The fuzz targets that drive the simulator have two gaps. First, they cannot cheaply return the machine and the runner to the state they had after start-up. A full restart costs far too much per input. Restoring only the machine would leave the runner's own view stale: half-read transmit bytes, bytes waiting to go in, console text, parity, a pending cut and message counts.

Second, they have to parse printed "msg" lines to see what the back-end sent, instead of getting each message's bytes as it is read. Callers also need to power-cycle with a raw boot-mode word that the System Manager writes, not only with a named mode.

Checks should also be able to report what differs from the saved state.

Today the runner keeps its System Manager-side state in loose members: pendingReceive_, transmitBytes_, consoleLine_, draining_, nextParity_, pendingCut_, messagesRead_ and messageBytesRead_. boot() resets only some of them. It clears the three buffers, sets draining_ to true and sets nextParity_ to 0, but leaves pendingCut_ and the two counters alone. Even if the host could restore memory and registers, there is no single thing I could copy to put the runner back where it was.

The fix I prefer is to move all of that into one value-type struct, side_, so that saving it is a copy and checking it is a comparison. Every use in onConsole, readTransmit, pushReceive, raw, field, cut, drain and hw becomes side_.x. The struct needs an equality operator, probably defaulted, and the header has to declare it together with savedSide_ and machine_. I could instead have snapshot code list each member by hand. That drifts the first time someone adds a field, whereas a struct copy cannot forget one.

For the machine side I lean on a host::MachineSnapshot, created lazily in saveSnapshot. If it reports that it does not include the firmware, I drop it and return false, so the caller knows to fall back to restarting instead of trusting a partial restore. The watchWholeProcess flag is passed through for callers that want the wider watch. restoreSnapshot puts back both the machine and savedSide_. It assumes a successful save happened first, because machine_ would otherwise be null; I still need to decide whether to guard that or document it. changedSinceSnapshot returns the machine's own list and appends "runner side" when side_ differs from savedSide_, which gives a fuzz check one list to fail on.

The message sink is a std::function option, onMessage, taking the type id and a std::span over the body. readTransmit calls it right where it already counts the message and before the printed line, so order and bytes match what printMessages would show. The span points into side_.transmitBytes, which is erased after the loop. It is only valid during the call, and the callback must not re-enter anything that appends to or erases that buffer.

restartWithBootMode mirrors restart: it resets the machine, writes the given word into the OCM_BOOT_MODE word, then boots. It skips applyBootMode's string handling so that callers can use bit patterns no name covers. Since the word is written after resetMachine and before boot, the firmware sees it exactly as the System Manager would have left it.

The tests should pin down three things. First, after restartWithBootMode(0x4000) the OCM word reads 0x4000, and two fields leave a zeroed NV window untouched, because saving is off. After restartWithBootMode(0) and one field, the window is no longer all zero. Second, with both printing and onMessage active, the sink's reconstructed "msg" lines equal the printed ones, in order, and there is more than one of them after a send and a field. Third, the snapshot paths should be covered by the fuzz target that uses them: it saves after start-up, restores per input, and fails when changedSinceSnapshot is non-empty at a point where nothing should have changed.